Start-up is slow with a full ride log and a full routes file. Working out the learned pace matches recent rides to stored routes, and for every ride it upper-cases and trims every route's number and title again. With a log of around 4000 rides, 1500 routes, and rides that mostly name no route, every start pays this full cost. Matching should cost little more than reading the descriptions once, and the results must not change. Number matches come first and pick the first route with that number. Title-prefix matches pick the route nearest in miles, and ties go to the earlier route.

Today `RouteNamed` loops over each word of the description and compares it with `Upper(Trim(Number))` for every route, building a new string each time. `RouteOfRide` calls that first. If no number matches, it loops over every route again, upper-cases and trims each title, skips empty titles, and keeps the route whose title prefixes the upper-cased description and whose miles are nearest the ride's. Because the comparison is strict and the loop runs in index order, the earliest route wins a tie. `RecentRouteRides` walks the rides from newest to oldest until it has `kRecentPaceRides`, calling `RouteOfRide` for each one not on bike "M" and faster than `kSlowestKnownSpeed`. A ride that names no route therefore costs a full pass over the routes for each word of its description and one more, with string allocations. That per-ride rescan of data that never changes is the cost.

My plan is to do the keying once for the whole routes vector, in a small class in the header that holds a reference to the routes. It keeps a hash map from the normalised number to an index, and a multimap from each non-empty normalised title to every route with that title. Filling the map with `emplace` keeps the first route for a repeated number, which matches the old first-match return. For titles, I look up each prefix of the upper-cased description, for lengths 1 up to its size, in the multimap. A sorted list or a trie would also work, but descriptions are short, so hashing each prefix is simple and cheap. The multimap's order within a key is unspecified, so the nearest-miles comparison needs an explicit tie-break on the lower index to reproduce the old behaviour. An empty description runs no lookups and returns nothing, as before.

`RecentRouteRides` builds the keys once before its loop. `RouteNamed` and `RouteOfRide` stay as thin wrappers that build keys per call, so any other callers keep working unchanged. The class stores a reference, so the routes vector must outlive it. That holds in every use here, but any new caller needs a look. The header needs `<unordered_map>`. A benchmark should run `RecentRouteRides` over the full log against 1500 synthetic routes whose numbers no ride uses, so every ride is looked up. Beside it should sit a baseline that only upper-cases each description, the least a case-blind match must do.

Tests should pin down the following. A number match beats a title match. Duplicate numbers resolve to the first route. A shared title picks the route nearest in miles, and an exact tie picks the lower index. Empty titles never match. A title matches only as a prefix of the trimmed, upper-cased description, and the case and surrounding blanks of both sides do not matter.